The LV2 schema validation test breaks on Debian machines where lv2-dev is installed for more than one architecture, as in a multiarch or cross-build setup. It should find the LV2 vocabulary files and validate the bundle there too, not only on single-architecture machines.

The test runs sord_validate over the .ttl files that `dpkg -L lv2-dev` lists, plus our bundle's .ttl files. It expects "Found 0 errors among" and exit=0 in the output. When lv2-dev is installed for several architectures, the bare package name is probably ambiguous to dpkg, so the listing fails. Its error goes to stderr outside the redirect, and the command substitution comes out empty. sord_validate then checks our bundle without the LV2 vocabularies, so the terms our data uses are likely reported as undefined and the test fails for reasons unrelated to the plug-in.

The fix is to qualify the package with the native architecture from `dpkg --print-architecture`. This picks one instance and avoids hard-coding an architecture, which would break on other hosts. The header .ttl files are probably the same across architectures, so the native copy is enough. On a single-architecture install the qualified name should behave as before. If lv2-dev is missing for the native architecture, the test still fails, which is the right outcome. The assertions stay the same.